The test player's header publishes a static helper that hands out each place's touch point. Its implementation is only a lookup into the private place table. Nothing outside the player should need these coordinates, so this public surface should go, and the explanation of what a touch point is should sit next to the table itself. While tidying, a few comments are stale, vague, or misaligned: the START taps note, the punchPick note, and the kTakeIt comment alignment. These should read clearly.

Today TestPlayer declares a public static PlacePoint(Place, int*, int*) that copies x and y out of kPlaces. Its header comment is the only place that says what those coordinates mean: bottom-screen pixels, inside the button, and clear of any button that may be lit there at another moment. The PlaceRow struct beside kPlaces carries only a terse comment. I believe nothing outside the player needs PlacePoint any more. The player touches places itself through its touch callback, so I'll remove the declaration and the definition. Before that I still need to grep the project for other callers, because any remaining one will stop compiling. I'll move the meaning of the coordinates onto the PlaceRow comment so it isn't lost. I'm not keeping the function as a private helper: the table is already right there in the implementation file.

The rest is comment hygiene. The StartTaps note claims the reel bonus and feature games count taps. That is an assertion about other code that I'd rather not maintain, so it becomes just "START taps so far." The punchPick comment ("whose later picks read COLLECT unlit") is ambiguous, so I'll spell out that its later picks read COLLECT while it is unlit. I'll also realign the kTakeIt comment. In the test fixture, pulling the touch lambda into a named local makes the emplace call readable. Behaviour doesn't change, so the existing GameRun tests passing is the check.